The decoder's headers all sit flat in one directory, which makes it hard to see which parts belong to Layer III, Layers I/II, stream parsing or synthesis. Naming is also mixed ("Layer3" next to "LayerIII"). Group the sources by area and make the naming consistent, so the codebase is easier to navigate.

Today every decoder header lives directly under decoder/, including BitReservoir, Huffman, Imdct, Requantise, ScaleFactorBands, SynthesisFilter, FrameHeader, MpegStream, CpuFeatures and SubbandFields. The Layer III code also mixes two spellings, with Layer3Hybrid, Layer3Stereo and Layer3Tables sitting beside LayerIIIDecoder and LayerIIIScaleFactors. I am moving the Layer III pieces into decoder/layer3, stream parsing into decoder/stream, the filterbank and CpuFeatures into decoder/synthesis, and SubbandFields into decoder/layer12. Along the way the Layer3* files become LayerIII*. Shared headers such as AudioOutput, PcmSinks, StreamDecoder and DecoderTables stay at the top level. StreamDecoder's private updateLayer3Decoder becomes updateLayerIIIDecoder to match.

Every include site has to follow. That means the sources, the tests, and this benchmark file, which pulls in eight of the moved headers. The build lists probably need new paths too, which still needs a look. I am not changing any behaviour, so the check is simply that the library, tests and benchmark all build and the existing tests still pass.